When the chosen range falls in a gap of the camera's recordings, the raw-copy export still copies the selected recordings. The re-encoding export fails in that case. The raw copy should fail the same way and copy nothing, so both export modes give the same answer for the same range.

Today RawExport only knows the output location and the list of .zrvideo files. In run() it fails with -10 only when that list is empty. Otherwise it copies every file. The range the user picked never reaches it. The range selection can hand over the recording that ends just before a gap when the begin lies inside the gap, so the copy runs even though nothing of the range exists. I'll have ExportController pass range.begin, range.end and range.stream to the job. Before copying, the job checks each file the way the re-encoding export reads a range, through ZRAudioVideoFileReader's read_seek_file. If no file holds any of the range, it fails with the same -10, now named as a constant.

Some edge cases need care. With no range set, everything is still copied. A recording whose table is missing, unreadable or empty can't tell us anything, so I keep it. Refusing would throw away what the recorder wrote. The tests should use one recording and three ranges. A range in the gap after the recording should give -10, no ending and no files. A range over its last second should copy. A range inside it should copy.